The highlighter's public API uses an older naming style. Its methods are PascalCase, such as SetBands and ScanLineForDisplay, and its range states are loose rs-prefixed constants. The rest of the codebase uses camelCase methods and scoped enums. I want the highlighter to follow the project convention so callers and tests read consistently.

Today this agreement test sets up the highlighter with SetBands and SetModes. It then checks whether ScanLineForDisplay, started from rsUnknown, returns rsRemarks, and compares that against header::remarkOpenAfter and the interpreter. The highlighter API is being moved to camelCase methods, with RangeState as a scoped enum. Once that happens this test no longer compiles unless it spells the new names: setBands, setModes, scanLineForDisplay, RangeState::Unknown and RangeState::Remarks. The behaviour stays the same, so the test's meaning doesn't change, only the spelling.

The same rename reaches other places that need a look. Token fields become start, length and kind, and TokenKind values become scoped. Code that indexes arrays by kind then needs an explicit underlying-value conversion. The lexer's attribute lookup also changes. DateFoldScan keeps its own method names, ClassifyLine and LineHasDate. Nothing new needs pinning down. The existing assertions still compare the three remark checks on each parameterised line, and that is what guards against regressions. The longer EXPECT_EQ gets rewrapped, but its "highlighter" message stays the same.